Today the desktop program ignores the command line it starts with and has no way to be reached from outside. Opening a document, or asking for a print or a script run, from the shell or the system launches a fresh copy each time, instead of handing the request to the copy already running. The global hot key, the Scripts menu and the outside event handlers are also never set up at start-up or taken down at quit. Documents, --print and --script requests should go to the running copy when there is one, and otherwise be queued for this copy when it starts.

The wiring file builds the desktop in a fixed order. installStartup and the other window installers run first, and joinWindows ties their steps together through setLoopHandler names and the gLocalHooks and menus hooks. The start-up sequence already names steps such as installEventHandler, GetStrixelProcess, SetHotKey, InstallHandlers, BuildScriptMenu, UnregisterHotKey, CleanUpEvents, doPrint and ShowPrintWin, but none of them has a handler. So the outside interface never comes up. wireDesktop also takes no arguments, so the command line that main receives is thrown away after StartToolbox.

My plan is to give wireDesktop an overload that takes argc and argv. It stores them in file-scope gArgc and gArgv and then calls the plain version, so callers and tests that use the no-argument form keep working. InstallHandlers is the one step that needs the command line, and it reads it through those globals when the loop reaches it. It is simpler to keep the values in the file than to thread them through the loop handler signature, which only carries a WindowPtr and an int32_t. Most of the steps are plain void functions that must report success, so a small plain() adapter wraps each one and returns 1. SetHotKey returns its own result, so that value is passed through. BuildScriptMenu gets the kScriptsMenu handle. installOutsideInterface runs after the sheet and print windows and before joinWindows, keeping the rule that an installer goes in before the joins. I also point menus.GetScriptMenuItem at the script runner, and give the tip code its tab layer through setTipTabLayerSource, which reads gTabs.tablayer.

Other things change with this. main first tries handOffToRunningCopy before StartToolbox, because handing off needs no display, and it returns that status if it gets one. After runProgram it calls closeOutsideInterface. The tip window drawing, ShowPopWin with its below-the-mouse placement constants, leaves the outside-keys file, probably for the outside interface to own. The tip now sits just above the mouse.

For tests, the tip test should now check that the tip's bottom lies above the mouse point rather than its top lying below it, and that the tip still hides once the mouse moves. It is also worth checking that each named start-up and shut-down step has a handler, and that each one other than SetHotKey returns 1. InstallHandlers should see the argc and argv passed to the overload, and the argument-free wireDesktop should leave gArgc at 0 and gArgv null.